The log-domain E step gives wrong responsibilities when some components' log densities sit far below the largest one, around -700 and lower. Taken alone, the exponential of such a value falls outside the range the step can handle. Divided by the total, though, the share is still a representable double. Today these shares are apparently lost or misweighted, and the result depends on where the component sits among the groups of four the shares are processed in. Each share should be correct regardless of ordering. Components far beyond any representable share should come out as exactly zero.

The log-domain step works on log densities so that tiny likelihoods don't underflow before they are normalised. The shares, though, are taken in fours, and the exponential used there probably has a narrower usable input range than the final ratio needs. A log density such as -703 or -706 next to a maximum of 0 lands outside that range, so its weight likely gets flushed or distorted. Yet its true share of a total near 1.4 is a normal double that should survive. Because the work is grouped in fours with a leftover tail, the failure can also change with the component's lane, which makes it order-dependent.

I'd rather have the exponential produce the share correctly across the whole range where the result fits in a double than just lower a cutoff. A lower cutoff would move the problem rather than remove it. Dropping the grouped path for such values would give up the speed it exists for. The exact fix still needs a look at how the grouped exponential and the scalar tail are written. Both have to agree, and a value like -1200, which has no representable share, must still give exactly zero rather than a denormal artefact or NaN.

The test should pin this down with nine components, each given a uniform prior of 1/k. Four sit near the maximum (0, -1, -5, -30), four sit just past -700, and one sits at -1200. Rotating the vector through all nine positions puts every value in every lane, including the tail after two full fours. Each row sum is checked against exp(v)/total to a relative 1e-12. For the values below -700, the expected share is computed as exp(v+400)/total times exp(-400), so the reference itself doesn't underflow. The -1200 entry is checked to be exactly zero.